The hook bridge is in a bad spot. It sits under core/ and in the flat BRMB namespace, but it also does library-function lookup, which belongs to discovery. A hook's description is a plain aggregate built with brace initialisation, and nothing ties it to the contract table that says which parameters each Blueprint function carries. I want the bridge in its own area and namespace. I want hook descriptions built through the contract, so that name and handler are set together with the contract's knowledge. Registration should live with discovery. The hook bridge tests must keep covering the same behaviour under the new layout.

Today the hook bridge lives in core/hook_bridge.hpp with core/param_view.hpp. It exposes BRMB::HookContext, BRMB::ParamView, BRMB::HookSpec, BRMB::RemoveRecordedHooks and the template BRMB::RegisterLibraryHook. That template takes a HookSpec by constant reference as a template argument. The bridge's source file includes Unreal/UObject.hpp, log_bridge.hpp and discovery/library_watch.hpp because it resolves library functions itself. That dependency points the wrong way. The bridge should only wrap a handler in the exception boundary, check parameters and keep the installed hooks. Finding a function in a library class is discovery's job, and discovery already owns FindLibrary.

I am moving the bridge to bridge/ and into BRMB::Bridge, along with guard.hpp and a log header. Inside it, ParamType loses its Contract:: qualifier in TypeName and the property-to-name mapping. RegisterLibraryHook moves to BRMB::Discovery, next to a new FindLibraryFunction that takes the slot, library path and function name. The template now takes a const Bridge::HookedFunction&. It returns true at once when Slot.Function is already set. Otherwise it finds the function and hooks it only while Slot.Ids is still (0, 0).

The hook record itself stops being spelled as a brace-initialised HookSpec. I considered just renaming HookSpec and keeping aggregate initialisation, since the old code suggests that. But then nothing links a hook to the contract table. I would rather every HookedFunction come from BRMB::Contract::Hook(owner, name, handler). The contract is then the single place that creates one, and it can be checked against what the contract declares. Hook has to be constexpr so the results can still be constant template arguments. The hooks header's ten VEXA specs become ten Hook(...) calls, and it gains using declarations for HookContext, HookedFunction and Hook.

Discovery's Config also loses Announce, because the bridge's log header gives one log path. The long worked example in the discovery header goes too. It named Announce and would go stale, so a short pointer to the three service discovery files replaces it. Services that set Announce, and the RegisterHook_ members that call RegisterLibraryHook, need updating across the project. The exact list still needs a look.

The edge cases stay as before. An unloaded library function must not be hooked, and lookups must use the library's class rather than the object array. A fault during hook registration must leave ids at (0, 0), and a later call must not register again. A second call after success must not look up or register again. A throwing handler must keep what it wrote and log through the boundary.

In the tests, the counting and throwing handlers take Bridge::HookContext and write through Bridge::ParamView. CountingHook and ThrowingHook are built with Contract::Hook using contract-table names. Every registration call goes through Discovery::RegisterLibraryHook, and TearDown calls Bridge::RemoveRecordedHooks. The existing assertions still pin the behaviour. FindObjectCalls must stay unchanged across lookups, and RegisterHookCalls and HookCount must be one. After a failed registration and a retry, the handler must still not run. The throwing case must produce the single line "TEST : VEXA_CPP_DoesFileExist failed : handler broke" with no escaped exceptions. The tests should still pass unchanged in substance under the new names.